Some pages within our size limits still blow up the HTML parse. A page that opens thousands of formatting elements and then many blocks makes the parser reopen all of them in every block. Thousands of nested links make each link's text the rest of the page. Tags with endless attributes do the same. Memory and time run far past the page itself, and a reading cannot be stopped once it starts. I want every parse held to a memory and time budget, and a page that goes past it left to the plain scanner. Link text must stay short, and self-closing svg icons must not swallow the text after them.

Today `ThinPage` strips what is never text, such as scripts, styles, comments and svg, and then the page goes to `HtmlTree` and `ReadPage` once `FitsArticleReading` accepts its size. That check looks only at the input. The problem shapes are small inputs with large trees. In the "reopened" page, 3,000 `<b>` elements are opened and then 3,000 divs follow, and the parser's formatting-element reconstruction copies all of them into every div. That page is about 68 KB and passes `FitsArticleReading(size, 9001)`, yet its tree is huge. In the nested-link page, each `<a href=x>text <object>` sits inside the previous one. A link's text is gathered over its whole subtree, so 8,000 links cost quadratic work.

Counting input bytes more strictly does not help, because the blow-up comes from the tree and not from the page. So I bound the parse itself. `HtmlTree` takes a `ParseBounds` with a memory budget counted over the parser's allocations, plus a `stop` callback asked every `kStopCheckAllocations` allocations. Past either limit it throws `ParseAbandoned` and frees everything. `ReadPage` catches that and returns nullopt, so the caller falls back to the scanner. `ReadPage` also gains an optional stop callable, so a deadline or a cancel can reach the parse. Nesting is different: those pages parse fine, and abandoning them would lose real pages. For them I cap each link's text, reading at most `kMaxLinkTextNodes` nodes and keeping at most `kMaxLinkTextBytes` bytes. The cut moves back to a UTF-8 character start so the text stays valid.

On the thinning side, a tag with very many attributes makes the tree wide at little input cost, so `ThinPage` keeps only the first `kMaxAttributesPerTag` attributes of a tag. The attribute scan has to honour unquoted, single-quoted and double-quoted values, spaces around `=`, and tabs. The tag's end, `>` or `/>`, must survive, and a quoted `>` inside a value must not end the tag. Separately, the svg removal treats `<svg .../>` as ending itself. An open `<svg>` still runs to `</svg>`, and a self-closing svg nested inside an open one does not close it early.

Other code changes with this. `LinkTextOf` replaces the full subtree text for links. The JSON-LD string reading moves out to its own unit, and the JSON reading is walked document by document. The crawl probably needs to pass its watchdog into `ReadPage`, which I still have to check.

The tests pin these points down. The reopened page fits the size check but yields no reading. The nested page yields all 8,000 links, each at most 300 bytes. A stop that only fires after 1,000 asks lets a 5,000-paragraph page read. A stop that always answers true gives nullopt. `HtmlTree` throws `ParseAbandoned` on a 20,000-byte div under a 10,000-byte budget and does not throw under 1 MB. The attribute cap is exact: one cap's worth of attributes is kept unchanged, and two more are cut, for every quoting form and both tag ends.